The logical position class in the flow model does little more than hold a paragraph and a character offset. Editing, search, formatting and bookmark code each have to work out again whether one position comes before another, whether it sits at the start or end of a flow or document, whether two positions share a cell or table, and which character, run formatting, hyperlink or revision lies under it. A stored position also cannot be checked against a flow after edits. The position should answer these questions and perform basic text and graphic insertion itself, with consistent semantics.

Today TDvkLogPos offers SetCharPos, which rejects values of zero or less, plus Clear, Valid, several Assign overloads, two AssignEnd forms, EndOfParaPos, CharRun and a single Compare. In that Compare, a positive result means this position comes before the other: within one paragraph it returns APos.FCharPos - FCharPos. The Assign overloads taking a position and taking a paragraph copy the same three steps: set FParaChanged when the paragraph differs, store the paragraph, then set the offset. The AssignEnd forms call Assign and then overwrite FCharPos. That duplication is why I start with a private Set(para, charpos). All assignment goes through it, so FParaChanged is computed in exactly one place. I keep the existing defaults: an absent run gives 1, and the end-of-paragraph form never goes below 1.

Next come the missing queries. Equal, Greater, GreaterEqual, Less and LessEqual wrap Compare using its sign convention, so Greater means Compare < 0. All of them return false when either side is invalid, so callers don't have to guard. I add a second Compare that also reports how the two positions relate: same paragraph list, root against table, different tables, different cells, or one inside the other's cell. To decide that, I build the chain of enclosing tables, outermost first, by following Cell()->Table()->ParentCell(). The numeric result is still the plain Compare, so ordering stays identical. IsAtBeginningOfParas and IsAtEndOfParas check the first and last paragraph of the owning list. The document variants add the condition that the paragraph is not inside a cell.

For content under the position, CHPX, _CHPX and Hyperlink read from CharRun(), and PAPX reads from the paragraph. TypeHere treats an offset at or past EndOfParaPos as end of paragraph. Graphic and picture runs count as graphics, and anything else is classified through CharTypeOf on the character itself. CharType returns invalid for an invalid position. IsInRevision returns the run when the run, or its CHPX, carries a revision.

SetWithinLimits needs the most care. A stored position can outlive its paragraph, so I must not dereference FPara before I know it belongs to the flow. FlowHolds therefore only compares item pointers while it walks the flow and recurses through each table's rows and cells, so a freed paragraph simply isn't found. If it isn't found, the position moves to the flow's first paragraph at offset 1. If it is found, the offset is clamped between 1 and max(EndOfParaPos(), 1).

I also add a few constructors of positions. Assign(para, charpos) rejects items that are not alptPara with "Invalid para type", and SetCharPos still rejects non-positive offsets. Assign from a bookmark takes the first paragraph and run of its TDvkFieldSelectionImpl and clears the position when there is none. That only stays correct if the selection's cached paragraphs follow their runs, which is what the Resync and ForgetRun work on the selection side provides. InsertText and InsertGraphic forward to the paragraph's new editing entry points at FCharPos. InsertText does nothing when the position is invalid, and InsertGraphic returns null when there is no paragraph. The TDvkLogSelection methods Valid, Clear and GetPlainText move out of this file. I still need to confirm that they get a home next to the selection class and that no caller loses them.

Tests should pin down several behaviours. FParaChanged must flip only when the paragraph really changes. Assign with offset 0 and with a table item must throw. All comparison helpers must return false when either position is invalid. Greater and Less must agree with Compare's sign. SetWithinLimits must both reset a paragraph from another flow and clamp an offset that is too large. IsAtEndOfDoc must be false inside a cell. TypeHere must report end of paragraph at EndOfParaPos. A bookmark without a selection must leave the position cleared.